The chord-edit dialog (EdCdCust) and the chord-list helpers it drives reach straight into the global TheComposition. So the composition being edited is never stated at the call site, and the helpers can't be pointed at any other composition. The dialog should be handed the composition it edits explicitly.

Today EditTune builds the EdCdCust dialog with only a parent window and a mode. The dialog and the chord-list helpers (ChordStarts, SetSelectedListChords, ResetStyleChords, ChangeSelectedChords and the others) all read and write TheComposition on their own. Once the dialog closes with OK, EditTune checks TheComposition.chordBuffer.stepCount before offering to save. The dependency is hidden. I'm threading a Composition reference through instead: the helpers take it as a parameter and the dialog's constructor gains one. Callers then say which composition they mean, and the global appears only at the top.

In EditTune I bind a local reference to TheComposition and pass it to the dialog. After the dialog closes I use the same reference for the stepCount check, so the dialog and the save check can't look at different objects. OpenChordInput needs the same treatment. Behaviour must not change: a test should confirm that OK with a non-zero step count still proposes the save, and that cancel or an empty buffer drops the edit unsaved.